Listing the modules that use a class is slow on large groups. When a class's members are called from many places, building the list of users for its module page takes far longer than it should, and working out each module page's change key redoes that same work. Make the list cheap to build while keeping its contents and order exactly as they are now. Within each project, in the group's order, the modules naming the class come first in scan order, then the modules that only call its members, sorted by name ignoring case, each listed once.

`usersOf(modulePath, moduleName)` starts by copying the naming list. It then pushes the module of every caller row into `calling`, with no deduplication. That sort of vector can be far longer than the set of distinct modules. It sorts that vector with a comparator that calls `position` on both sides. `position` is a linear scan over `projects`, so every comparison pays for it. Each candidate is then checked against the naming entries with `none_of`, which costs rows times naming users. The whole list is stable-sorted again by `position`, which repeats those scans. None of this is wrong, but it scales badly.

The remedies are simple. A module's rows for one member lie together, so I can skip a caller whose module pointer equals the last one pushed. That drops most repeats for almost nothing. A sort and `unique` on pointers then leaves each calling module once. For the "already named" test I build a sorted vector of (project, module) string_view pairs from the naming list and use `binary_search`. It matches by value, as the old `same` lambda did, not by pointer. I compute each user's project position once and store it in a small record with a flag saying whether it only calls. A single `stable_sort` then orders by position, puts naming users before calling ones, and sorts only the calling ones by `compareIgnoreCase` on the module name. For two naming users the comparator returns false, so stability keeps their scan order. That matches the old result, where they came first and the final stable sort preserved their order within a project.

I could have kept the old shape and just cached positions. But the quadratic `none_of` and the sorting of undeduplicated rows would still dominate, so restructuring is worth it. Deduplication changes subtly. Before, it compared against the last appended entry by value after a sort by name ignoring case. Now it is by pointer. If two distinct `GroupUser` objects can share a project and module, they could now both appear. I expect one object per module, but that needs a look where users are created. A user with no matching project gets the position `projects.size()` and sorts last, as before.

`moduleKey` currently hashes the full merged list, which means building it for every module just to compute a key. The calling modules are derived entirely from the module's callers. If the key already hashes those callers further down, hashing just the naming list from `usersOf(moduleName)` loses nothing and skips the expensive merge. I have to confirm that the caller rows, including each routine's module, really are fed into `rows` later in `moduleKey`. If they are not, a page could go stale when only a caller's module changes.

The string_views in `named` point into the naming users' own strings, which outlive the call, so holding them is fine. The early return when the module has no callers copies the naming list or returns an empty vector, which is unchanged behaviour.

A test should pin the order. It needs two projects, naming users in a non-alphabetical scan order, and callers whose module names differ only in case. It also needs a caller module that also names the class, which must appear once, in the naming position. It needs a caller module with many rows across several members, which must appear once. And it needs a caller whose project is unknown. A second test should check that `moduleKey` still changes when a caller's module changes.